The fuzz harness for number conversions never checks how a double is turned into an extended value through its text. Today a double passed to ComoTexto, or to its batch form ComoTextos, can yield a long double that differs from what reading the double's shortest decimal would give, and nothing catches it. The wanted check: for any finite double, the single and batch conversions must match what StrToFloat returns for that shortest decimal, with negation handled in the batch. This matters because the conversion stands in for "print then parse", and silent drift corrupts values.

The harness currently feeds the input bytes to the integer and text checks, and when TryStrToFloat accepts the input it runs VerificarMascaras on the result. Nothing exercises ComoTexto or ComoTextos. Their contract is that a double becomes the long double you would get by writing its shortest decimal and reading it back. That is easy to state but easy to break at rounding edges, so it needs an oracle. std::to_chars without a precision argument gives exactly the shortest round-trip decimal, and StrToFloat is already trusted by this harness against the C library. That makes to_chars plus StrToFloat the reference.

I compare only the first 10 bytes with memcmp. That covers the 80-bit value but not the padding of long double, which may hold garbage. It also tells -0 from +0, which a plain == would miss. Non-finite inputs are skipped, because their text is not something StrToFloat is meant to reproduce. For the batch form I pass x and -x in one call and expect the second result to equal the negation of the first expected value. That pins down the sign handling and checks that elements are not mixed up. The buffer of 32 chars is enough for any shortest double representation.

I feed doubles from two sources. One is the value TryStrToFloat parsed, narrowed to double, so text-shaped inputs reach the check. The other, when at least 8 bytes are present, is the raw bytes copied into a double. That covers subnormals, extremes and odd bit patterns that text rarely hits. The header comment grows a clause for the new property, and <charconv> has to be included. The failure message carries the shortest text so that a finding can be reproduced.